Every layout pass currently re-checks whether the kept text measures still match the current advances, even when no setting has changed. That adds work to every frame, including frames with a very long line. The measures should be re-checked only when the tab width or line spacing changes, or after a rebuild. The header's contract should say so.

Today MeasureChangedLines calls TextMeasuresStand on every pass. Whenever there are kept measures, that runs TakeCurrentAdvances, which probably builds and compares the whole advance set, and it forgets all measures on a mismatch. The only inputs that can change the advances are the settings (tab width, line spacing) and the font. The font is baked once at start-up. So the check only needs to run when index->stale is set or the settings differ from index->settings, and MeasureChangedLines already computes that to decide whether measureFrom goes to 0. I'll fold the two into one newSettings flag. The check becomes ForgetMeasuresOfOtherAdvances, which returns nothing, because newSettings alone now forces a full re-measure.

The cost is that a font changed in place is no longer noticed. The header comment on LineTextWidth and its siblings has to say that the measures follow the tab width and spacing from the first pass that sees them changed, or from RebuildLineIndex on. The test that overwrites a glyph's xAdvance must call RebuildLineIndex before its pass, and it should still show the new advance taking effect. I'd also time the layout passes alone in the benchmark, and make the fuzzer's long lines wider than 2^24 pixels.